Some zip writers record an empty file as deflated but store no compressed data for it at all. Today unzipping such an archive fails with an archive error, as if the member were damaged. It should extract cleanly as a zero-length regular file, since nothing in it is actually wrong.

In MemberReader::inflateSome, inflate returning Z_BUF_ERROR once inputEnded_ is set is treated as truncated compressed data. The member then reports kMemberEndsEarly when total_ is below recordedSize_, and Z_DATA_ERROR otherwise. An empty member that has no deflate stream at all falls straight into this branch. It has nothing recorded, so the reader returns Z_DATA_ERROR and the whole unzip fails. I want to carve out just that case. If inflate has consumed no input (stream_.total_in is 0) and recordedSize_ is 0, I mark streamEnded_ and continue, letting the normal end-of-stream handling finish the member.

I keep the condition narrow rather than forgiving every stream that ends early. A member with some input that stops short, or one that claims a nonzero size, still has to be reported as damaged. The test builds a deflated member with empty content and storedCrc 0. It checks that unzip returns kOk and that out/empty.txt is a regular file of size 0.